When an identify run is cancelled while the upload folder has stopped answering, the program always sends a deletion for the uploaded file, and quitting then waits for that deletion. That is needed only if the server was already asked to store the file. If the server never sent its greeting, or went quiet during login or while changing folder, nothing can be on it. The deletion then only waits on a dead server and holds up quitting for no reason. Cancel should still make the window usable at once in every case.

Today FTPupload in MatchThread sets m_uploadLanded to cancelled || uploadMayHaveLanded(result). So any cancelled upload counts as one that may have left a file, and a deletion is queued. The existing test shows this: a bare QTcpServer that accepts the connection and never speaks, a Cancel, and then a second connection for the deletion, with deletionsPending() true and the window refusing to close until the test aborts the sockets. Cancel already makes the window idle at once. The problem is what comes after: a pointless deletion that keeps quitting waiting on a server that never answered.

The real line is the STOR command. The server creates the file when STOR reaches it, and before that nothing exists. After STOR part of the file may be there, even if no reply has come back. So I need to know whether curl sent STOR. The byte counter in FTPProgress::sent is not a good signal. A server that goes silent right at STOR gets STOR but no data, so counting bytes would skip a deletion that is needed. libcurl has no direct "command sent" hook, but its debug callback sees every outgoing header as CURLINFO_HEADER_OUT. I plan to set CURLOPT_DEBUGFUNCTION, with CURLOPT_VERBOSE so the callback is called at all, and have it raise a new atomic flag on the progress object when an outgoing line starts with "STOR ". The callback writes nothing, so turning on verbose sends no log output anywhere. The flag is reset at the start of uploadNow along with sent and total, so a reused progress object cannot carry an old value over.

In FTPupload the rule becomes: the upload may have landed only if STOR was asked and the old condition holds. There is one edge case. If Cancel returns before the transfer has finished, the worker may still be running and could yet send STOR. Trusting the flag then could miss a real file. So I treat an unfinished transfer as if STOR had been asked. That errs toward deleting, which is the old behaviour. The cost of a needless deletion is only a wait, while the cost of a missed one is a stray file.

The test needs a fake server that answers properly up to a chosen command and then goes quiet. A bare silent socket can only cover the greeting case. I will write a small FTP responder that answers USER, PASS, PWD, CWD, TYPE, EPSV and DELE, with a data port that accepts connections and never reads. It stops replying on a connection once it hears one of the given verbs, or sends no greeting at all for the empty entry. It records every line it hears. The test becomes parameterised over three cases: silent from the greeting, silent at CWD, and silent at STOR and DELE. Only the last one expects a deletion.

For the STOR case the test must wait until STOR was actually heard before pressing Cancel. Otherwise it races the client. A short extra wait lets curl's own bookkeeping catch up. That case then keeps the old checks: a second connection, deletionsPending() true, and the window staying open on close until the server hangs up. The other two cases expect no pending deletion and a window that closes at once.

All cases end by checking the exact number of connections and DELE commands after a short pause, so a late, unwanted deletion cannot slip through. The alert and sound checks after Cancel stay the same for every case.